The five-column key that identifies an employment link (inscription type, inscription, PIS, category, admission date) is declared inside the calculation module's input header. The SQL condition that matches a link's row is built privately in the calculation code. Other parts of the system that address the same tables cannot reuse either one without pulling in the calculator or copying the logic. I want the key to be a shared domain type that can produce its own match condition. The calculator, benchmark and tests should keep working unchanged, including links that have no admission date.

Right now the calculation input header declares `TChaveVinculo` with lowercase members: `tipoInscricao`, `inscricao`, `pis`, `categoria` and `dataAdmissao`. `TEntradaCalculo` embeds it as `chave`. In the calculation source, a local `SQLChave` turns those five fields into a WHERE fragment over NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. When the admission date is not greater than `DataNula` it ends with "IS NULL", because "= NULL" would never match a row. The key is really a domain concept, but anyone who wants it has to include the calculator's input header, and anyone who wants the condition has to duplicate that function.

So I am moving the key into its own domain header and giving it a method that builds the condition. The calculation header then just includes that header. `SQLChave` becomes a one-line forward to the key's method, so its callers inside the calculator need no change. The shared type follows the capitalised member convention (`TipoInscricao`, `Inscricao`, `Pis`, `Categoria`, `DataAdmissao`). I could have kept the old lowercase names to avoid touching call sites. I would rather the shared type match the project's style once than carry the calculator's local naming into the domain layer. A free function next to the struct would also work, but a method keeps the column names and the NULL rule in one place with the fields they describe.

The rename affects every reader of the key. In the calculator that means the 0372 inconsistency record in `RegistrarIndiceAusente`, the `categoria_` assignment in `Calcular`, and the `tipoInscricao` local used by the social-contribution flags. The benchmark environment that seeds ZQMTBG10_CONTA_EMPREGADO_VELK reads all five fields to build its INSERT. This test file sets the key in many places: the category-4 and category-7 hand-computed cases, the fine-base test, the contribution-flag table (category 6 and the CEI inscription type 2 cases), the missing-index 372 test, and the storage tests that change `Pis` or blank `DataAdmissao`. Each of these is a mechanical field rename with the same values. I should still grep the rest of the project for lowercase accesses on any `chave`.

The main edge case is the NULL admission date. The new method has to keep the same branch: greater than `DataNula` gives an equality against the formatted date, anything else gives IS NULL. It should also keep the same column order and the same date formatting through `U::SQLData(..., true)`, so the generated SQL stays identical. I need to check that the domain header can reach `U::SQLData` and `DataNula` without pulling the calculator back in, or the move gains nothing.

The existing tests already pin the important behaviour. `VinculoSemDataDeAdmissaoTambemEhGravado` stores parcels for a key with `DataAdmissao = DataNula` against a rescission row with a NULL date and expects one row updated. That guards the IS NULL branch. `GravaAsQuatroParcelasNaLinhaDaRescisao` changes `Pis` to 98765432100 and expects zero rows, which shows the condition really filters on PIS. `CalcularEGravarDevolveOTotalOuMenosUm` expects -1 and `ErroGravacao` for the same foreign PIS. The contribution-flag cases confirm that `Categoria` and `TipoInscricao` still feed the rules, giving "NNNN" for category 6 and "NNNS" for FPAS 604 with CEI and SIMPLES 1.

It would also be worth a small direct test of the key's condition string for both a dated and an undated link, now that other modules may call it without going through storage. For this file, though, the job is to follow the rename so the suite compiles and keeps asserting the same numbers and codes.